Battles spend random draws that have no effect. Every hero turn and every enemy attack flips a paralysis coin even when Isabella is not paralysed, and every encounter rolls for an ambush even when the enemy is faster and moves first anyway. These wasted draws shift every later roll in the sequence, so battles are harder to reason about, and scripted test sequences must carry padding that means nothing. A draw should be taken only when its result can change the outcome: the paralysis coin only while she is paralysed, and the ambush roll only when she is not already outpaced.

The paralysis coin is drawn unconditionally in two places. In `BattleHeroTurn` a `stunned` flag comes from `g.Chance(2) == 0`, with the comment "drawn whatever her state", before `Has(g, CondParalysis)` is checked. `EnemyAction` does the same right after the evasion roll, `Chance(31)` plus `SpeedBonus`: it draws the coin, then zeroes `EvadeRoll` only if she is paralysed and the coin came up 0. `Encounter` draws `Chance(5)` for the ambush whatever the speeds and then ORs it with `EnemySp > MySp`. So a non-paralysed heroine burns one draw per turn on each side, and a faster enemy burns one at the start of the fight.

The fix is to let the condition short-circuit. In both turn functions the coin moves into the test as `Has(g, CondParalysis) && g.Chance(2) == 0`. In `Encounter` the speed comparison comes first and the ambush roll second, combined into a single `enemyFirst`. I could keep the draw and gate its use behind an `if`, but then the draw and its purpose would drift apart again. Putting the call inside the expression that consumes it makes the rule plain: no draw where the answer is already known. I also check that the `else if` on blindness keeps its meaning. A paralysed heroine whose coin says "free" still falls through to the blindness penalty, just as `stunned == false` did before.

Ordering matters for the enemy turn. The coin is still taken after the evasion roll and before flight, critical and variation, so a paralysed run consumes draws in the same positions as before. Only non-paralysed runs lose one slot. Paralysed cases in the tests keep their `Pick(0, 2)` or `Pick(1, 2)` where they already are.

Most of the work is in the test tables. Every `HeroCase` that is not paralysed drops its leading `Pick(1, 2)`, and both paralysis cases keep theirs. The `Plain` helper loses the second element, and its comment no longer mentions "not held". The explicit `EnemyCase` sequences (the 35 dodge, the critical blows, flight and the boss) lose the same slot. The `SpecialAttacks` queue goes from four preset draws to three, and the `Draws` calls in `NoFleeing` and `ItemTurn` drop their leading coin. The comment on `HeroCase::draws` should say the stun draw appears only while paralysed. In the battle-start tests, the helpers that expect an ambush draw need her speed raised so that the draw actually happens. The robber cases, where he is faster, lose their ambush pick. `WhoMovesFirst` needs a way to say "not drawn", and it should cover a much faster enemy as well.

Because the script is consumed in order, a leftover entry could go unnoticed. So a new test should pin down both the position of the enemy-turn coin and its absence. I'll take one setup where her evasion is 15 plus a speed bonus of 20, which dodges, and run three cases. When paralysed and held, the coin comes up 0, the evasion becomes 0 and the attack lands for 3. When paralysed but free, she dodges. When not paralysed, there is no coin in the script and she still dodges. Each case also asserts that `g().rng.Queued()` is zero afterwards, so an extra or missing draw fails loudly instead of quietly shifting later results.

Edge cases: a paralysis counter of 0 must count as not paralysed for `Has`, which the third case relies on, and that probably deserves a glance. Equal speeds still roll the ambush, because the comparison is strict.